The offscreen UI tests each build the main window their own way. The device-tree and scan tests have a private helper that never sets the picture decoder. The results test repeats the whole setup by hand, including the decoder and the scripted engine maker. Several callers also create the window first and attach a scripted engine afterwards. I want one shared way to bring up a shown, exposed main window on page 1, optionally with a given engine maker, so every UI test starts from the same window and the copies stop drifting apart.

The shared test support header already gathers the user-level helpers: finding controls by name, Click, Shot, WhenModal and Answer. It has nothing for the window itself. The first-pages test has its own ShowWindow, which calls Init, shows the window and waits for it to be exposed. Callers that need scripted scans then call SetEngineMaker as a separate step. The results test's ShowResults does the same work inline and also calls SetPictureDecoder with TW_TARNWICK_PATH. So the two suites run against slightly different windows, and the decoder setup lives in only one of them.

I'll move ShowWindow into the shared header so it returns a std::unique_ptr<DRUI>. It calls Init, always sets the picture decoder, applies an optional DRUI::EngineMaker when one is passed, then shows the window and waits for exposure. The header then needs <memory> and ui/DRUI.h. Making the maker a defaulted parameter, not a second setter call at each site, means the engine is in place before the window is shown, and callers collapse to a single expression. The maker is moved in and only applied if it is non-empty, so the no-argument call keeps the window's own engine.

Setting the decoder for every window changes the first-pages tests a little. They now get a decoder they did not have before, which should be harmless, but it is worth a check that nothing there relies on previews failing. The local ShowWindow has to go from the first-pages file, and ShowResults should call the shared helper. While I'm in the header I'll tighten its comments. The existing tests are the real check. They must still see "Physical Driver 1" and its partitions, the maker must still be invoked (the nMade counter), and the scripted scan and results pages must behave as before.